When the capture program sonotap is missing, live capture, the permission check and reprocessing report that the offline speech runtime download is missing. That misleads users and sends them off to download something that would not help. sonotap ships with the program. The error should say sonotap was not found and name the folder that was searched.

Today spawn_capture_program, LinuxPermissionService::run_permission_command and run_reprocess all find sonotap through stt::sidecar_path(paths, "sonotap"). That lookup belongs to the speech-to-text runtime. When it fails, it answers with stt::kRuntimeMissingMessage, which is a message about the downloaded runtime, so a missing capture program gets explained as a missing download. sonotap comes with the program, so the lookup and its message are wrong for it. Judging by the comment I am adding, the sidecar lookup also probably checks the runtime folder and $PATH, and sonotap should come from neither.

I will add capture_program_path(paths) to the capture client. It looks only in paths.resource_dir() and accepts sonotap there only if access(X_OK) succeeds. On any failure it logs and returns FailedPrecondition("The capture program sonotap was not found in <folder>"). If resource_dir() itself fails, the folder reads as "an unknown resource folder". An empty resource folder also falls through to the error, naming that empty path. All three callers switch to it and drop the stt_lookup include. The permission test should pin the exact message with dir/resources.